Re-exporting a report over an earlier one is not all-or-nothing. If the export fails, is cancelled or the app is killed partway, the old report page can be left pointing at a photo folder already partly overwritten with new pictures. A picture that cannot be written, for example because the disk is full, is skipped without a word, and the page simply shows it as missing. The old report should stay whole, with its own pictures, until a complete new one replaces it. Picture write failures should fail the export and say why.

Today `ReportExport::run` calls `exportPictures`, which creates the photo folder inside `m_folder` and ignores any failure. It writes each picture straight into `photoFolderPath()`, and the logo is copied there too. Only the HTML goes through `ExportFile`, and `commit()` puts the page in place at the end. So by the time the page is committed, the pictures the old page relies on have already been overwritten. A cancellation or a crash in between leaves an old page over new or half-written pictures. `exportToPath`'s result is also thrown away, so a full disk and an unreadable source image look the same.

My plan is to write the new pictures into a staging folder beside the real one, named through `Leftovers::stagingPathFor`. Any stale staging folder is cleared first with `removeStaleStaging`. I create it with `::mkdir` rather than `QDir::mkdir` so that a failure reports `strerror(errno)` in the message. `exportPictures` takes the target folder and a `problem` out-parameter, which needs `exportToPath` to report one. If the problem string is empty, the picture was unreadable and is left out as before. If it is not empty, the picture could not be written and the report fails with that reason. If `exportPictures` returns false with no problem, the export was aborted, which maps to `cancelled()`. The logo goes into the staging folder as well.

The page and the folder then have to take their places together. `ExportFile` is changing to stage its file too, so I split it: `complete()` writes, fsyncs and closes, and `commit()` only renames. `run` calls `complete()`, then a new `putInPlace`, and that calls `commit()` once the photos are in place. If the commit fails, the old folder is put back so the old page keeps its own pictures. I prefer an atomic `VelumarkUtility::exchangePaths` where the file system supports it. After an exchange, the old folder sits under the staged name and the scope guard cleans it up. If the exchange is unsupported, I fall back to renaming the old folder to a `.old` name and then renaming the staged folder in. Each failure undoes the step before it. I use `std::rename` directly for the moves so that errno gives the reason.

Edge cases. If something other than a real directory already has the photo folder's name, whether a plain file or a symlink, I refuse with a message rather than swap it away. An exchange that fails for a reason other than lack of support is a real failure. If there is no existing folder, this is a single rename. A cancel during the pages still writes a properly closed partial report, so I put it in place first and return `cancelled()` afterwards, matching the existing comment. I still need to check that `removeFileIfExists` removes a whole folder, because both the scope guard and the `.old` cleanup rely on that.

Besides `ExportFile`, this needs a `problem` parameter on the image's `exportToPath`, plus `exchangePaths` and the staging helpers in the utility and `Leftovers` code. I also add a `crashPoint("report-staged")` between completing the page and the swap, so a killed export can be simulated there.

Tests should cover the following. A kill at "report-staged" leaves the old page and its old pictures untouched, and the next export clears the leftover staging. A picture that cannot be written fails the export with its reason and leaves the old folder as it was. A failing page commit restores the old photos on both the exchange path and the move-aside path. An existing non-folder at the photo path is refused. A first export with no earlier report ends up with the folder in place.